Scripts driving the spreadsheet engine through COM cannot tell whether an open workbook can be saved back to its file. They need a ReadOnly property on the workbook that is true when a save could not replace the file, either because the file is write-protected or because its folder takes no new file.

The atomic-file code already knows how a save happens. replaceFile writes a temporary file in the target's folder and swaps it in, and writeProtected tells whether the target itself is marked read-only. What is missing is a single question answering "would replaceFile succeed here?" I'm adding that check beside replaceFile so the check and the save share one notion of writable. It has to look at both the file's protection and its parent folder. On POSIX that means access with W_OK|X_OK on the parent. On Windows, directory ACLs can't be read as cheaply, so I only require that the parent exists and is a directory. A missing file counts as writable when its folder is. Converting the path with fs::absolute can fail, and then I answer false.

The workbook object then exposes readonly. It is false for a workbook with no path, since nothing exists to replace, and otherwise it is the negation of the new check. The header needs the declaration and a comment. Tests should cover a protected file, a missing file in a writable folder, and on POSIX a folder without write permission.